In the qualification catalogue window, a rating changed in the grid but not yet saved is lost without a word when the user clicks a level button, "Neu" or "Löschen", closes the window or ends the program. The grid is read again and the typing is gone. Before any of these, the user should be asked "Änderungen speichern?" with Ja, Nein and Abbrechen. Ja writes the row, Nein drops it, and Abbrechen leaves the grid, the chosen level and the edit exactly as they were. A write the database refuses should also keep everything in place, so no work disappears.

As I understand it, the catalogue grid model accepts a setData on a rating row and holds it as a row edit. The actions that reload the grid probably just re-query it. These are the level buttons, "Neu" and "Löschen". Closing the window and quitting the program simply tear it down, so nothing checks for an unsaved row and the edit is lost. The other record windows (accident reports, checklists, appointments) are getting the same treatment through a shared pending-edits mechanism. The catalogue should join that rather than get its own dialog.

I want one guard on the form. It says whether there is an unsaved row (hasPendingEdits), asks "Änderungen speichern?" with YesNoCancel, and returns whether the caller may go on. Each reload path calls it first: the level buttons, "Neu", "Löschen", and closeEvent, where it ignores the event on Abbrechen. The form also registers with the program-wide settle step, so settleAllPendingEdits returns false when the user cancels. Putting the question in each button handler separately is what the code invites, but it would miss close and program end and drift over time. The answer also has to come before "Neu" inserts anything, because a cancelled "Neu" must create no rating.

On Ja, the write goes through the normal save path. If the database refuses the write, the usual error handling runs, including the offer of a support mail. The guard must then report "don't proceed", just as Abbrechen does. The grid keeps showing "sehr gut", the level stays chosen (its button stays disabled), and the form still reports a pending edit. On Nein, the row is reverted and the action continues. After a level button click, the categories show again and that button is disabled.

One side effect: the existing in-place edit test commits the editor's data but never closes the editor. It then goes on to other grid actions that will now meet the new question. Ending the edit the way Enter would, by emitting closeEditor after commitData, should probably keep that test on its old path without an unexpected prompt. I still need to check that closing the editor is where the row counts as finished, and not something earlier.

The new test sets up one category "Technik" at level 3 with one rating, "gut". It then runs a table of cases, each reopening the window. The setup prompts are answered Nein so leftovers from an earlier case cannot leak in. In each case it edits the rating to "sehr gut" and then triggers a level button, "Neu", close or the program-end settle step. It checks that the first prompt text is "Änderungen speichern?" with YesNoCancel, and that every scripted answer was used. It also checks the stored text in tblQualNotes. For cases that keep the edit, it checks the window is still visible, the grid still shows "sehr gut", level button 5 is disabled and a pending edit remains. Otherwise no pending edit remains. Cancelled "Neu" still has exactly one rating. Close visibility and the program-end result must match whether the edit stays.

The failed-write case blocks updates to tblQualNotes during the action and allows them again afterwards. It answers Nein to the support-mail prompt. Then it checks that "gut" is still stored and the edit is still there. "Löschen" goes through the same guard but is not in the table yet. If it turns out to behave differently, I will add a case for it.